When an add run stops early on an error that happens outside a batch of new recordings, the final summary does not count the affected file as failed. For example, adding a file that holds the same music as a recording whose stored peaks are damaged reports the damage and exits with status 1, yet the summary shows nothing failed. The summary should count as failed every file found but not accounted for, including the one that hit the error and any files never reached, so the totals match the exit status.

Today RunAddCommand handles an NSError in its batch loop by reporting it, adding batch.size() to tally.failed, setting status to 1, stopping the queue and breaking out. That only counts correctly when the error comes from add_batch() itself. If the failure happens elsewhere in the loop, such as a copy or a correction (for instance while checking the peaks of an existing recording that a new file duplicates), the batch may be empty or not yet contain that file. The file then goes uncounted, and so does every candidate the workers never got to.

Counting per failure site would be fragile, so I would do it once, after the workers are joined. The catch only records that the run stopped on an error. At the end, the accounted-for total is tally.added, updated, skipped, copies, not_audio and failed, minus discovery.problems.size(). Any shortfall against candidates.size() goes into failed. Subtracting the discovery problems assumes they are already in one of those counters, probably failed, while not being among the candidates. I need to check that. The comparison is guarded so the unsigned subtraction cannot wrap if the sum ever exceeds the candidate count. The old `failed += batch.size()` has to go, otherwise a batch failure would be counted twice, once there and once in the final count.

For the test I add one song, then open the catalog's LMDB env directly, flip a byte in the middle of the first "peaks" value and commit. Adding the same music as .ogg should then exit with status 1, mention "is damaged", and show "failed 1" in the summary.